The per-job peak-memory estimate for JPEGs should follow the engine's smaller decode margin. A 24 MP JPEG shrunk to 901 × 600 should now decode at DCT scale 3/8, not 4/8. If the estimate keeps assuming the old, larger decode, it overstates each job's memory, and batch scheduling sized from it becomes too cautious.

The EstimateJobPeakBytes table still assumes the old reduction. For the baseline 6000 × 4000 JPEG with a 901 × 600 result, it expects a decode at 4/8 (3000 × 2000, 18 000 000 bytes) held three times, which is 54 000 000. The progressive row adds the same figure on top of its 72 000 000 bytes of coefficients. The engine now keeps only a 1.25× margin over the target. The bench tool drops its own "twice the target" minimum and calls the same minimum and ChooseDctScale that the engine uses, probably so that the bench, the decoder and the estimator cannot drift apart. The estimator itself needs a look to confirm it goes through that shared minimum too. If it does not, the new expectations will fail.

The detail the test should pin down is the step boundary. 1.25 × 901 gives 1126 px, and that must hold on both sides. At 2/8 the picture is 1500 × 1000, and 1000 is short of 1126, so 2/8 is rejected and 3/8 is chosen: 2250 × 1500, 10 125 000 bytes, three times 30 375 000. I update both JPEG rows and their comment to match. The PNG and HEIC rows keep their current expectations.